A load-flow solve called from Python cannot be interrupted. Once Newton or the backward-forward sweeps start iterating, Ctrl-C does nothing until the solve ends, and on a slow or diverging network that can take a long time. Pressing Ctrl-C should stop the solve with KeyboardInterrupt. The solver should then still be usable, with its values left where the finished iterations put them.

Today the solve loops in AbstractNewton::solve_load_flow and BackwardForward::solve_load_flow run straight through with the thread state held. No Python code runs in between, so a pending signal never reaches its handler. The solver base class should not know about Python, because the C++ tests build solvers directly. So I want a neutral per-iteration hook: a std::function<void()> member, on_iteration, called through a small start_iteration() helper that does nothing when the hook is empty. The hook may throw. The Python binding's owned_solver installs a callback that calls PyErr_CheckSignals and rethrows the Python error, so the KeyboardInterrupt ends the solve the normal way.

The hook runs at the top of each iteration, before the Jacobian or the sweeps. When it throws, the values stay exactly as the last completed iteration left them. A test should install a throwing hook for each method and check three things: the exception propagates, the hook runs once per iteration, and a later solve still works.